The FTP server test fixture has its own hand-written shutdown: a TERM signal, a polling loop, then a forced kill. This duplicates the shared server-stopping helper the other test servers use. Make the fixture end its server the same way the others do, so test-server shutdown lives in one place.

Right now FtpServerFixture::stop sends SIGTERM to m_pid. It then polls waitpid with WNOHANG up to 100 times, 20 ms apart. If the child is still there, it sends SIGKILL, waits for it, and resets m_pid to -1. That is about two seconds of grace, and the shared stopServer(pid, grace) in the child-process support already gives the same: SIGTERM, a deadline, then SIGKILL and a blocking wait, with pid set to -1. So stop() can just call stopServer(m_pid, std::chrono::seconds(2)). Then signal.h, sys/wait.h and thread are no longer needed in this file.

One catch: stopServer always signals -pid, which only works when the child leads its own process group. The FTP server is spawned here with posix_spawn, and I don't assume it leads a group. So stopServer should check getpgid(pid) == pid. If it does, it signals the group. Otherwise it signals the pid alone. It should use that same target for the SIGKILL after the deadline. Its comment needs to say this too. A test should check that the fixture's server is reaped and m_pid ends at -1. It should also check that group-leading servers still lose their whole group.